When a paragraph tests its visit count, the explorer keeps that count in every state, even when the sections it selects only show text such as a name, a value or a cleared screen. Such a counter changes nothing about where the reading goes or what values it holds, yet it multiplies the states. A simple loop explores as four states instead of one, and larger books hit the limits sooner. I want these counters left out of the state, while the report still says correctly which visit sections can never be shown.

Right now `Explorer::prepare` goes through every paragraph that tests visits or is a goal. It reads its starting visits and keeps a counter for it in the state. The counter is capped at what the tests can tell apart, which `highestVisitTold` records. That is the right thing when a section jumps, sets a value or pauses. It is wasted when the section only prints. Shown or skipped, the reading resumes at the same byte with the same values, so two states that differ only in that counter behave identically except for the text.

First I need a fact per paragraph. In `readFacts`, wherever a command's section ends at `kVisitSectionEnd`, I scan from the command's end to the first end marker, or to the end of the text. Every "^" inside is read as a command. Only 'n', 'v', 'f' and 'c' count as showing. A "^" that forms no command is plain text. Anything else clears the new `visitSectionsOnlyShowText` flag, and so does an operand list that runs past the marker. Such a command would swallow the "~", so skipping and reading would stop at different bytes. A nested visit test is not a showing command, so it fails too. One failing section in the paragraph is enough to fail the whole paragraph, and the flag defaults to true.

In the explorer, a paragraph with that flag stops getting a counter, but only in some cases: counters are being trimmed, the paragraph is no goal, its starting visits lie between 0 and a small bound, and there is room left in a fixed number of such paragraphs. The obvious shortcut is to drop the counter and call its sections shown. That would hide the very sections the report is meant to flag, because a section testing "^3" may need three entries that no way through the graph ever makes. So once the graph is built, I compute per state how many times some way to it entered each such paragraph, up to a small ceiling. I keep 64 paragraphs per mask, one mask per level, and add each step's own entries. Since the levels only grow, sweeping until nothing changes settles them. A section counts as shown when the entries plus the starting visits reach what its letter needs. Steps have to count their entries, so `beginStep` must clear that per-step tally.

Several other places need changes. `distancesToUnreached` must not treat an unshown by-entries section as a target, since no single step shows it. The new per-state levels also cost memory. The byte accounting in `memoryFull` and `searchBudget` is currently duplicated, so I'd gather it into one helper and have the per-state figure include the new data.

Two existing tests relied on visit counters surviving a text-only loop. Adding a "^w" pause to their sections keeps the counter meaningful there, with no other change to what they check.

The new tests should pin down the following. A loop over a text-only paragraph collapses to one state with the reduction and stays at four without it, with nothing unshown. A paragraph reached at most twice reports its "3" and "d" sections as never shown in both modes. The same limit holds when both entries fall within one step. A section that sets a value still keeps two states. A table of script cases exercises the fact itself: text alone, showing commands, a section reaching the end of the text, no visit test, and the failures (a value set, a pause, a jump, a nested test, operands crossing the "~", and a second section of the same paragraph that is not plain).